Getting the default program icon currently loads appwiz.cpl as a full module, which runs its code and drags in the libraries it depends on, all for one icon resource. The icon should still appear, but startup should not pay for loading that control panel module's code and dependencies.

Right now LoadDefaultProgramIcon calls LoadLibraryA on appwiz.cpl. It then loads icon 1502 with LoadImageA and calls FreeLibrary. A plain LoadLibrary maps the module as executable code, resolves its imports and runs its entry point. That pulls in whatever appwiz.cpl links against, even though the only thing I use is a resource. The export path is going the same lean way: it gets the Save dialog's library on demand rather than at startup. So loading a control panel's dependency tree just for an icon goes against that.

LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE maps the file for resource access only. No imports are resolved and no code runs, and LoadImageA still accepts the returned handle. Freeing the module right away stays as it is. I think that is fine because LoadImage without LR_SHARED returns a separate icon handle, so the icon should not depend on the module staying loaded. If the file is missing, the function still returns nullptr, and its callers presumably handle that already. A test should check that the returned icon is non-null and usable after FreeLibrary.